Several SVG files still render wrong in the importer. A declaration marked "!important" loses to a plain one that comes later, because the mark is dropped. A root viewBox with a negative width or height makes the whole import fail, when it should just be ignored. Style rules that match by earlier siblings (first-child, "+", "~") stop matching for the top-level elements. A `use` with x/y leaves its clip path and mask behind while its content moves. "isolation: isolate" has no effect. Each of these should follow what SVG and CSS define, so such files look as they do in browsers.

Today `declaredProperties` layers presentation attributes, then the sheet's declarations for the element, then the inline style attribute. Whatever comes last wins. `parseDeclarations` drops "!important", so a sheet rule marked important is overridden by a plain inline value. The sheet and the parser now collect important declarations separately when asked, through the new out-parameter. I keep the same three layers and then apply the sheet's important set and, after it, the inline important set. That gives the CSS order: normal author declarations, then important sheet, then important inline. I use one small lambda for inserting, instead of repeating the loop four times. The sheet side already fills `important` rule by rule in its own order, so later matching rules still override earlier ones within the important tier.

In `rootGeometry`, a viewBox whose width or height is not greater than zero currently goes to `badSize` and aborts. SVG says a negative side is an error and the attribute is ignored. So for a readable viewBox with a negative side I reset the optional and carry on as if there were none. Zero, unreadable or non-finite boxes still leave no usable size, so they keep the error and its message. I check the negative case first, because otherwise the `> 0.0` test would catch it.

`buildRootChildren` frees each root child after building it, unless `m_referable` says something refers to it. That breaks selectors that look backwards. `previousElementSibling` walks the parent's children and, before any guard, would read a reset pointer. Even with the null guard the sheet now adds, a reset sibling would make a later element's "+", "~" or first-child match come out wrong. The sheet now records whether any rule uses such a selector, and I keep the children in that case. I considered keeping only what a matched selector needs, but that is much more bookkeeping for a memory saving that only matters on unusual sheets.

For `use`, `buildUse` added `translate(x, y)` to the CTM. But `buildElement` had already handled the clip path and mask with the CTM without it, so they stayed put while the instanced content moved. SVG treats x/y as an extra translation after the element's own transform. I move that step into `buildElement`, right after the own transform and transform-origin are applied and before the degenerate-CTM check, and only for elements named `use`. `buildUse` then takes `ctm` as already placed and must not add x/y a second time. Lengths still resolve with `style.fontSize`, so percentages and em units behave as before. The extra translation cannot change the determinant, so the flatness check is unaffected.

`isolation` is already read as a property (it is excluded only as a presentation attribute), but the group built at the end of `buildElement` gets opacity and blend mode, never isolation. I pass `style.isolated` to it with `setIsolated`, next to `setBlendMode`.

Tests should pin down each fix. A sheet "!important" fill must beat a plain inline fill. An inline "!important" must beat a sheet "!important". A plain inline value must still beat a plain sheet value. A root with `viewBox="0 0 -10 10"` must import at its width/height, while a zero-width viewBox still fails with the same message. A "rect + rect" rule must style the second top-level rect. A `use` with x and a clip-path must have its clip move with the content, and x/y must not be applied twice. An isolated group must come out isolated.